The upload status tells different stories in different places. While six files are being processed, the popover's count to go still reports them as left to send. A photo whose name is not valid UTF-8 is skipped silently: the status never says it was left out or why. A folder whose file is being sent reads as waiting, not working. The status sentences also lack their closing full stops. The headline, the count to go and the folder rows should agree on the same numbers. Otherwise the user cannot trust what the app says is left.

Today `verifyStatusTells` checks the popover's count against `LumoraUploader::filesToUpload()`. That number includes every pending ticket. So in `statusCountsEveryFileInFlight`, with six tickets out and "processing 6 files" on the first line, the uploader correctly reports 6. If the popover shows the same figure, it claims six files still to send when none are. The uploader's count is right for the uploader but wrong for the popover. I want the drive to expose its own count of what is still to go, `LumoraDrive::statusFilesToGo()`, and test the popover against that. In the in-flight case it must be 0, while `filesToUpload()` stays at 6.

Files that are not on the service get a second check. When the status names a count of files not uploaded, the short headline should say the same: "N not uploaded". The exception is when uploading is paused, because the short line then carries the pause. The count regex also has to accept the new wording "could not be backed up". I keep both phrasings in one expression rather than branching per row, so every row of `statusTellsWhatIsNotOnTheService` goes through the same agreement check.

The new row covers a photo named with Latin-1 bytes. I create it by writing a normal file and renaming it with `::rename` to "caf\xe9.jpg" built from `QFile::encodeName(folder)`. The expected status is "1 file could not be backed up." followed by "Its name is not valid UTF-8; rename it to back it up." There is no retry offered and no pause. The existing assertion that the folder's row does not read done must skip this road, as it already skips the link road. Every other photo in the folder is uploaded, and the left-out file is told in the status. The folder row itself is probably allowed to read done. The sources pane separately shows an error icon for such a folder.

For cleanup, I rename the file back to its UTF-8 name and add it to the files that must settle. Then I mark the folder's record as needing a scan through `FileManager::setFile` and run the manager. The scanner would not otherwise notice a rename inside an already scanned folder soon enough for the settle wait.

The folder row is the other gap. While its only file is in flight, the row should read Uploading, not Waiting. To hold the send open long enough to observe, I inject a `HangReply` fault on one upload and raise the idle timeout to 6 s. A scope guard puts it back to 2. I wait until `fileUploading()` is the file, then expect the folder's shown status to become Uploading within 4000 ms. "Shown" means the cached status when set, else the live one, since the row draws from the cache. After the fault is cleared and the file settles, the folder must read Done.

Finally, the status sentences gain full stops: "Uploading stopped after repeated errors.", "All photos uploaded.", "Uploading k of n." and the rest. The expectations in the failure table and the empty-folder case change to match. The tray test's regex for the headline still has no full stop, so the full stop probably belongs to the long line and not to the tray headline. That deserves a look when I touch the text itself.